Preference files saved as UTF-8 without a BOM are read as Latin-1, so umlauts and other non-ASCII text come back garbled. Files from old Mac editors, which end lines with CR alone, probably do not split into lines properly either. Both kinds should read correctly.

Today openPreferences picks the encoding from the BOM alone. With a BOM it decodes UTF-8, and without one it decodes Latin-1. Many editors write UTF-8 with no BOM, so those files turn into mojibake. I want a no-BOM file decoded as UTF-8 when its bytes are well-formed UTF-8, and as Latin-1 otherwise. Pure ASCII reads the same either way. Real Latin-1 text with accented bytes is very rarely valid UTF-8, so this check is a sound way to tell the two apart. The validator has to reject truncated sequences at the end of the file and stray continuation bytes; those files fall back to Latin-1.

For line ends, I treat CR, LF, or any run of them as a single break. That covers CRLF, LF and CR-only files in one rule. It does mean blank lines collapse, so I need to check whether anything relies on blank lines. The header comment has to state both rules. Tests should cover UTF-8 without a BOM, Latin-1 with high bytes, CR-only and mixed line ends. The benchmark should confirm that a CR-only file reads about as fast as the CRLF one. I still need to look at what closePreferences writes, so that round trips stay consistent.